The StandardAlphabetAndStandardInput CLI test is flaky. Its inspect check expects the output to call the container "standard base64 with \"=\" padding". The signature is random, though, so sometimes it has no "+" or "/", and inspect then rightly calls the text ambiguous between alphabets. The test should accept either correct description instead of failing intermittently.

At the moment the test runs "inspect -" on the container and looks for the fixed phrase "standard base64 with \"=\" padding" in the output. The container's encoded signature is random. When it happens to contain neither "+" nor "/", nothing marks it as standard base64, since the same text would decode the same under the URL-safe alphabet. In that case inspect reports "base64 that reads the same in either alphabet, with \"=\" padding" and the assertion fails. The tool is behaving correctly, and the test's expectation is what's wrong.

One option is to force a deterministic signature, but that probably means reaching into how the container is produced. It's simpler and more honest to compute the expectation from the actual container. I check container.find_first_of("+/") and expect the standard wording when either character is present and the either-alphabet wording when neither is. This also ties down both messages. The existing check for "exactly as stored)\n" stays unchanged. I'll add a short comment explaining the randomness so the branch doesn't look arbitrary.